Today a fresh zund home only gets its subdirectories piecemeal, whenever some operation first needs one. The doctor's layout check can report that merlery, veyras/tracked, pulses, status or logs_latest is missing, but nothing sets up a complete home in one go. I want an init step, which users will run as `init`, that creates the home and every missing layout directory. It should leave alone anything already present, including a non-directory standing at one of those paths. It should report exactly which directories it made, parents before children, so a user can see what changed.

Right now `zund_home()` reads ZUND_HOME and, when it is usable, creates that path with `kZundHomeCreateFailed` as the fatal message. Otherwise it falls back to `default_zund_home()` with `kDefaultHomeCreateFailed`. `ensure_directory` returns nothing. It skips the work if `path_exists`, calls `fs::create_directories`, and only throws when the call errored and the path is still not a directory, so a concurrent creator counts as success. Subdirectories like merlery and status come from `home_subdirectory` on demand. Separately, the doctor keeps its own five-entry `kLayout` array and an inline loop that splits "veyras/tracked" on '/' into platform components.

An init command needs two things the code lacks: knowing whether a given call actually created a directory, and a single shared definition of the layout. So `ensure_directory` should return the bool from `create_directories`. It still returns false when something already stands at the path, and false when another process won the race. That means "created" means created by us. I'll move the layout into the header as `kHomeLayout`, in the same order the doctor reports, and lift the component-joining loop into `home_layout_path(home, relative)` so the doctor and init build paths identically. The ZUND_HOME-or-default choice plus its message becomes `home_location()`, returning a pair. `zund_home()` then shrinks to a call and an ensure, and `create_home_layout()` can reuse the same choice. I could have called `zund_home()` from init, but then I'd lose whether the home itself was just created.

Reporting parents before children matters for "veyras/tracked". A single `create_directories` on the full path would make both veyras and tracked but return one bool. So I'll walk prefixes one '/' at a time: "veyras", then "veyras/tracked", each ensured separately and pushed when created. That loop breaks after the prefix where `find` returns npos. Entries without a slash go through exactly once with the whole string. Each layout entry needs its own fatal message. I'll add `kPulsesCreateFailed` and `kLogsLatestCreateFailed`, and map entries through a small `layout_create_failed` helper. Anything starting with "veyras" uses the veyra message, including the intermediate veyras prefix. The helper's last branch falls through to logs_latest, which is fine while the layout has exactly these five.

Edge cases: a file at a layout path is left alone, because `path_exists` short-circuits. This matches the header promise that something of another kind is untouched. A later nested component under it would then fail in `create_directories` and throw the fatal message, which seems acceptable. A second run creates nothing and returns an empty vector. The doctor's `check_layout` switches to `kHomeLayout` and `home_layout_path`, and loses its local array and `<array>` include. The CLI needs an init subcommand and text output for its outcome. That lives in the merl init code and the CLI files, and is probably where "nothing to create" wording belongs.

The test should set ZUND_HOME to a not-yet-existing path, pre-create status via `status_dir()`, and expect init to return merlery, veyras, veyras/tracked, pulses, logs_latest in that order. Status must be absent because it already existed. The home directory also won't appear, since `status_dir()` created it. Then every layout path should be a directory, and a second call should return empty.